The test that holds our GB18030 codec against iconv is too slow. Its reference conversion works the way the program did before it had its own tables: it replaces and skips every byte iconv refuses. Under AddressSanitizer, inputs of megabytes with many refused bytes take minutes, because each iconv call hands over the whole remaining input. The reference also opens and closes a descriptor on every call, which the program never did. The test should run quickly under sanitizers and still produce exactly the same reference output.

ThroughIconv currently opens a descriptor from the to/from names and calls iconv with the whole remaining input each time. After a refusal, meaning any error other than E2BIG, it appends the replacement, steps past one byte and resets the state. AddressSanitizer checks the entire input range handed to each call. With many refused bytes, that means roughly the input size times the refusal count, which explains the minutes. The fix is to hand iconv at most 4096 bytes per call, the same size as the output buffer, and to subtract from srcLeft whatever the call consumed from that window.

The one subtle case is EINVAL. It reports an incomplete multibyte sequence at the end of the input. With a window, that end can fall in the middle of the real input, and treating it as a bad byte would change the output. So when errno is EINVAL and the unconsumed part of the window is shorter than srcLeft, I just loop again. The next window starts at the cut sequence and carries the rest of it. When the window is the true tail, EINVAL is genuine and gets the replacement as before. I rely on iconv leaving src at the start of the incomplete sequence and not keeping partial state. I believe glibc does this, but I should check.

Alongside that, I'll keep one static descriptor per direction, opened once in IconvToGbk and IconvFromGbk, because that is how the program kept them. ThroughIconv then takes the iconv_t and resets its state at entry, so no shift state leaks between calls. The descriptors are never closed, which is fine for a test process. The existing comparisons over every character and code should then produce identical references, only faster. A large random input with many invalid bytes and multibyte sequences straddling the 4096 boundary is what pins the EINVAL path down. The new std::min needs <algorithm>.